The editor window for a sheet ignores changes other programs make to its text file. If a sync client, or another copy of the program on a second machine, rewrites the file while the window is open, the window keeps showing the old text. The next save, manual or automatic, then silently overwrites the other version. A window with no unsaved edits should pick up the new file contents and tell the writer it did. A window holding unsaved edits should ask at save time which text to keep, and should preserve the other version rather than lose it.

Today loadText fills the memo once, and only when the memo is empty. After that the window never looks at the file again. SaveText calls SheetText::write with whatever the memo holds. The auto-save timer calls SaveText whenever isModified is true, so an outside rewrite is clobbered within one auto-save period. The existing test shows this: it writes "changed on disk", hides and shows the window, and expects the old text, which is then saved over it.

To notice outside changes I need two things: a record of what the file held when this window last read or wrote it, and a trigger to compare against it. For the record I'll keep an optional FileStamp, m_onDisk. SheetText::load fills one in, and SheetText gets a write overload that stamps exactly the bytes it wrote. That way my own saves never look like foreign changes. This seems better than comparing file modification times alone, which a save in the same second could fool. The comparison itself is changedSince with SheetText::kMaxBytes as the bound. FileStamp lives in another file, so its exact semantics still need a look. When the file is missing at load, I stamp it as empty, so a file that appears later counts as a change. The optional stays empty when the file could not be read or the memo already held text at load, so no check runs against a file that was never read.

For the trigger, a QFileSystemWatcher on the file alone is not enough. FileWriter probably replaces the file by rename, and sync clients do too, and a watched file that is replaced drops out of the watch. So I'll watch the containing folder as well as the file, and re-add paths in watchFile after every load, reload and save. Sync clients write in bursts, so a single-shot timer of 250 ms restarts on each signal, and checkFileOnDisk runs once the writes settle. I'll also start that timer when the window becomes active, which covers changes made while the watcher missed them or the window was hidden.

checkFileOnDisk reloads only when the memo is unmodified and not read-only. Unsaved edits are never replaced behind the writer's back. reloadText keeps the cursor position, clamped to the new document length, sets m_loading so the reload doesn't count as an edit, and reports TEXT_RELOADED in the status line.

When there are unsaved edits, SaveText checks the stamp first and calls settleChangedFile. It asks Yes, No or Cancel with TEXT_CHANGED_ON_DISK. Yes keeps the window's text and first snapshots the file's text through SnapshotStore. No takes the file's text, snapshots the window's, then reloads and sets taken so SaveText returns true without writing. Cancel, an unreadable file or a failed snapshot returns false. Empty texts are not snapshotted. While the question is open, m_settling blocks both the disk check and the auto-save timer, since the modal loop would otherwise let them re-enter.

The existing test changes: type before the outside write, expect the typed text to survive hide/show, answer Yes, and check that exactly the TEXT_CHANGED_ON_DISK question was asked and the window's text was saved. Further tests should pin reloading an unmodified window, the No path restoring the file's text, Cancel leaving the window modified, and snapshots holding the losing version.